The integer items this objective reads, such as the curve type, the link codes, the benchmark definition, the direction and the random-effect block sizes, arrive from R as doubles. A missing, infinite or out-of-range entry is silently truncated to some arbitrary int. It then passes as an unknown code or a wrong size. Such input should stop with a clear error that names the item and the entry.

In zelBMD the integer items are read with TMB's DATA_INTEGER and DATA_IVECTOR. These are mod, lnk, clink, def, inc and tnp. TMB truncates the incoming double to int with no check. An NA, NaN, infinity or a value beyond the int range therefore becomes whatever the conversion yields. The curve code or link might then fall through to a default branch. A corrupted tnp block size would misdrive the loops over the random effects. The sibling objectives zelMean, zelED and Zelmod read their codes the same way, so the fix belongs in the shared checks header.

I plan to call a check before each reader. It looks up the item in obj->data and walks its entries. It fails at the first entry whose absolute value is not below 2^31, which also catches NaN and NA. The error names the item and the 1-based entry. Integer storage with NA_INTEGER has to map to NA. An absent or non-numeric item is left to TMB's own reader. Wrapping the check and the reader in one macro keeps each declaration on a single line and leaves the variable names and types as they are. The doubles stay untouched. Tests should pin an NA in mod, an Inf in tnp and 3e9 in lnk, each reporting the right item and entry, and check that valid input behaves as before.